The sample-folder tests check that the bundled replays load, that headings follow the track, that shifts pass through neutral, that readings fit their graphs and that race mode finds every car. Nothing checks that the samples are believable data. A sample could show a car whose engine is detected as another make, a header whose computer-driver count disagrees with the records, a non-F1 car, two recordings that are copies of each other, or two laps of one driver that are the same lap. The player's profile could also hold times unrelated to the sample tracks. Those checks should fail whenever the samples stop being consistent.

The fixture already gives me what I need: `replays` lists the sample files, `SelectableLaps()`, `Load` and `Name` reach individual laps through `doc`, `sim` points at the simulator folder, and `ui` is passed to the records run. The existing tests only check that things load and behave. I want each new property to be its own test, so a failure names the property that broke. I will also extend the file's header comment to list them.

For engine detection, I run `EngineDetectionReport::Write` on each replay's `Drivers`. For every driver I find the "first last" line, then each "Detected engine method A–D(" line after it. The verdict is the text from column 53 to the line's end. It should equal `MakeText(engine_index)`, except that method D for a driver who isn't `player_index` reads "This test only for local driver". For human drivers I also require `car_index == engine_index`, since their own car runs its own engine. Computer cars are exempt from that equality because I can't claim it for them.

The header test is simple. I sum `drivers.ai` and compare the total with `header.ai_cars`. I require `driver_code` of 3 for every driver, which is how I express "every car is F1". The player must not be flagged as a computer driver.

To show that no two recordings are copies, I collect the milliseconds (`Drivers::LapMs`) of every time word per replay. That means index 0, the time before the line, through the lap count, for each session that is present. I intersect each pair of sorted sets and report `shared.front()` in the failure message. That is only evaluated when the expectation fails, and then the vector is non-empty. Comparing whole files byte for byte would miss a copy that has been lightly edited, while shared exact millisecond times are a strong sign of one.

For laps lying on top of each other, I rasterise each selectable lap into a per-metre vector of lateral offset over the track length. Metres with no sample stay NaN, and distances outside the track are dropped. I group the laps by track folder and driver name, then require that each pair of laps in a group differs somewhere by more than 0.3. Comparing only where both laps have a value avoids false gaps from sparse sampling.

For the profile, I take the fastest race or practice lap anyone drove on each track. Lap 1 and up counts here, never the pre-line word. Then I run `ExportRecordsModel` with only the simulator folder set, without scanning replays, so its rows hold only the profile's own times. Every row's track must be among the sample tracks. Every time that isn't `BestLapCell::kNoTime` must be above 0.97 and below 1.05 times that fastest lap, and there must be at least two such times so the test can't pass on an empty profile. The file needs `<algorithm>`, `<map>`, `<utility>` and `<vector>`, plus the records and report headers. If any of these fail on the current samples, the fix belongs in the sample data, not in loosening the checks.